When several albums in one download run save into the same folder, a later album can save a picture under a name an earlier album already used. That happens with album folders turned off, or with a folder name that leaves out the album name. The later picture then overwrites the earlier album's picture. Pictures from every album in a run should keep distinct names within a shared folder.

Today the workflow keeps m_takenNames, the lower-cased names of the current album's pictures, which the duplicate search uses. That set only describes the album being processed. Nothing records what earlier albums of the same run wrote, so two albums that land in one folder never see each other's names. I want to keep, for each folder, the names earlier albums left there. When StartAlbumFolder begins a new album, I merge the current set into that folder's entry, then clear it and note the new folder. Keying by folder means albums in separate folders stay unaffected. A single global set would rename pictures needlessly.

A new helper checks a name against the earlier albums' names and the current set. On a clash it adds "(1)", "(2)" and so on before the extension, or at the end when there is no dot. It skips absolute picture names. DownPicFunc must reset all three members at the start of each run. A test should run two albums into one folder with a matching picture name, confirm the second gets "(1)", and confirm separate folders keep their names.